The source uses two layout styles. Trailing comments are padded into aligned columns, and wrapped argument lists are indented under the open parenthesis. That makes every edit near them noisy to review. The code should follow one house layout: a single space before trailing comments and a fixed continuation indent. No behaviour should change.

In ReportState and ReportSurface, the trailing comments on members like nPage, aFont, aPen and nMargin are padded with runs of spaces so they line up. Adding or renaming one member re-pads its neighbours, so the diff grows for no semantic reason. The other files have the same problem with argument lists aligned to the open parenthesis, such as the say() and withLayout() declarations and the TZ8Tip constructor. Rather than hand-fix this file, I'm reformatting it under the project-wide formatter settings, which turn off trailing-comment alignment and use a fixed continuation indent. That keeps it consistent with the rest of the tree going through the same pass.

This is whitespace only. No declarations, initialisers (nPage = 0, nCounter = 0, etc.) or comment texts change. There is nothing to test beyond a rebuild. Existing tests should pass unchanged, and the formatter check should report this file as clean.